An address written in hex with a leading "0x" and preceded by spaces, such as "  0x1f", should be accepted just like "   $1f" already is, giving 0000001F. The address test table does not yet pin this case down, so a parser change could silently break it. It should be covered in every mode.

The table in EveryKindOfAddressTextInEveryMode already shows that leading spaces are tolerated before a "$" hex value ("   $1f" gives 0000001F). It also shows that a tab is not ("\t$10" gives nullptr) and that trailing spaces are not ("$10000 " and "5 " give nullptr). The "0x" and "0X" prefixes are covered only with no whitespace in front. The pairing of leading spaces with the "0x" prefix is untested, so I cannot tell from the table whether the prefix check runs after the space skipping or whether it only looks at the first character. The parser itself still needs a look to confirm this.

I plan to add one entry, "  0x1f" expecting 0000001F, next to the other 0x cases. That gives the same value as the "$" case, so the two prefixes are clearly held to the same rule. If the parser currently rejects it, the prefix detection has to move after the leading-space skip. The tab and trailing-space rejections should stay as they are.